Moving through the folder tree with the keyboard never opens a folder. Only a mouse click raises NodeClick and sets the path, so a keyboard user cannot browse folders and auto-refresh never scans them. Keyboard selection should count as a click once the arrow keys settle, or right away on Enter. A held arrow key must not trigger a scan of every folder it passes.

Right now Dirtree only reaches onClicked through QTreeWidget::itemClicked, which fires on the mouse alone. Arrow keys and type-ahead change the current item in DirtreeView, but nobody hears about it, so Path stays put and NodeClick is never emitted. I considered hooking currentItemChanged, but that also fires when the code selects nodes itself, and it would click on every step of a held arrow. So the view should report key-driven moves by comparing currentItem before and after the base keyPressEvent. It should report Enter separately. In Dirtree, a key move restarts a single-shot QTimer of KeyPauseMilliseconds, and Enter clicks at once.

There are some edge cases. When the timer fires, the tree may have been disabled by its host for a scan, so I skip the click then and use SelectedItem rather than a stale pointer. onClicked must stop the timer, so a mouse click or Enter cancels any pending key click. The NodeClick comment needs updating. A test should step down twice, check that nothing is read immediately, wait until LastDir matches, and confirm that only the final folder was read. It should also check that Enter scans at once.